The replay tool, the test host and the benchmark helper each have their own copy of the code that loads the plugin the way the daemon does and drives it. That code covers the factory, the worker, sync points, reload, stop, final counters, sink registration and data directories. The copies can drift apart, and any fix has to be made three times. I want the replay tool to use the single shared implementation the others now use. Its behaviour should not change: the same user-worded set-up errors, the same 10-second patience, and the same "is a script callback blocked?" hint.

Today qppReplayHost does everything itself. Its constructor calls dlopen on the plugin with RTLD_NOW | RTLD_LOCAL and resolves qdPluginInit with dlsym. It throws qppReplaySetupError if either step fails. Start calls the factory with the conf_filename option, wraps a thrown exception or a null result as a set-up error, calls Create and then syncs, so the first load finishes before any events arrive. Sync posts EVENT_SYNC and waits in 250 ms slices. It compares the dumped Stats after each slice and prints the hint once the counters have stood still for the whole patience. Stop syncs, calls Terminate, syncs again to wake the worker, joins it, keeps final_stats and deletes the plugin. The destructor calls Stop and leaves the library loaded, because the embedded Python runtime cannot be loaded a second time. Install registers either one catch-all sink or one sink per target.

The test host and the bench helper now rely on a host kit: a plugin library, a hosted plugin, sink installation and a data directory. The replay tool is the last separate copy. I will keep qppReplayHost as a thin wrapper instead of making the tool's callers use the kit directly. Its callers already use Start, Sync, Reload, Stop, Stats, SetPatience and Plugin. Forwarding each of these to a qppHostedPlugin instance, built on a qppPluginLibrary member, keeps the rest of the tool unchanged. qppReplaySetupError becomes an alias of qppHostError, so existing catch sites also catch the kit's load and start failures.

The hint text and the default patience belong to the tool, so they stay in the tool. The constructor sets a patience of 10 seconds. SetPatience passes the kit a callback that prints the hint to stderr, so the kit never needs to know what the tool says. Install keeps its comment about refused targets but passes accept_any and the target list to qppInstallSinks. The cerrno, chrono and cstring includes stay. dlfcn.h goes away because the tool no longer calls dlopen itself.

Member order matters. library has to be declared before instance, so the library is loaded before anything that uses it and is destroyed after it. I am dropping the explicit destructor and the deleted copy operations. That only works if qppHostedPlugin stops a running plugin when it is destroyed and the kit types are themselves non-copyable. I still need to check both in the kit. I also need to confirm that qppPluginLibrary never calls dlclose, since the Python runtime cannot survive being unloaded and loaded again in one process.

Several edge cases have to match the old code. Stats after Stop must return the counters the worker left behind, not null. Sync and Stop must do nothing when no plugin is running. The kit's Sync must still watch for progress rather than just elapsed time, so a large input that is still being served does not trigger the hint. A factory that throws or returns null must still produce a set-up error with a readable message. The old messages were "cannot load the plugin …" and "… is not a plugin: it has no qdPluginInit". I should check that the kit's wording is still fit to show a user.

Tests should pin down the following. Set-up errors for a missing library and for a library without qdPluginInit are reported and caught as qppReplaySetupError. With a short patience and a script callback that blocks, the hint is printed to stderr exactly once. Stats after Stop keeps the final counters. Sinks behave correctly in both modes: with accept_any every target is delivered, and without it only the listed targets are.